`loadSynced` has grown into one long function. Inline, it handles three jobs: the path where nothing is unsent and each list takes the cloud's copy, the building of the base, mine and theirs strings for a merge, and the merge itself with its follow-up. This makes the rules for choosing a base hard to read and hard to change alone. The wanted result is a `loadSynced` whose top level reads as a short sequence of decisions, with exactly the same behaviour in every case, including error returns and which lists are written.

Today `loadSynced` first gathers a `CloudStore::LoadCopy` for each list. It then returns early when only some of the copies are the device's own. If no copy is unsent, it opens a "load" `CauseScope` and writes each cloud value that exists into its local list. It keeps the first failing status but still tries every list. Otherwise it loops again to build three vectors. `mine` holds the local string read from each list. `base` comes from one of three rules: the local string when nothing is unsent, the stored base when `baseKnown`, or `commonItems` of mine and the cloud string (empty for a non-item encoding) when the base was never learnt. `theirs` holds the cloud value, falling back to the base when the key holds nothing. All of this sits inline ahead of the merge logic, so the function is long and the base rules are buried.

I want to lift the two self-contained blocks into helpers in an anonymous namespace in this file. `takeCopies` takes the no-unsent path unchanged: the `CauseScope` with cause "load", skipping lists whose copy has no value, and returning the first non-Ok status while still writing the rest. `mergeInputs` returns a `Result` of a small struct holding base, mine and theirs. It keeps the early return of a failed `read()` status, so a read error still aborts before any merge. At the call site I unpack the struct with a structured binding named `base, mine, theirs`. That way the merge code below, including `theirs == mine` and the call to `merge(base, mine, theirs)`, keeps its names and needs no edits.

I prefer this to splitting the merge step too, or to folding all three decisions into one class. The later code compares and mutates against these vectors and depends on the copies. The two extracted blocks are the ones with clean inputs and outputs. Passing `lists` as a `std::span<const SyncedString>` and `copies` as a const vector reference matches what the inline code used, and copies nothing.

Some points need care. `base.back()` and `mine.back()` are read while the vectors are being built, so the fields must be filled in the same order, with each push landing before the next use. `storedListWithLocalKey` and `commonItems` must be reachable from the anonymous namespace, which they should be since they are already used in this file. The structured binding gives const references into `inputs.value()`. I need to check that nothing later in `loadSynced` moves from or modifies `base`, `mine` or `theirs`. If it modifies them, I must bind a non-const copy instead, or the code will not compile. `Result::value()` returning a reference that outlives the expression matters too: `inputs` is a named local, so the binding stays valid for the rest of the function.

Beyond that, nothing else should need to change. The helpers are file-local and `loadSynced` keeps its signature. The outbox code is getting a similar tidy-up in parallel, folding its duplicated column checks into one helper, but it is independent of this.

Existing tests for `loadSynced` should pass untouched, and they are what pins the behaviour. Cases worth confirming are these:
- With nothing unsent, a list whose cloud copy is absent is left alone, and a failing `set` on one list still lets the others be written.
- A failing local read returns that status.
- With the base unknown, item-encoded lists do not double shared items.
- An empty cloud key falls back to the base, so the device's list is restored.